The terminal window puts each line of program output on one row of a fixed-width column. A program that prints over and over without a line end produces one line that keeps growing, and everything past the column's edge is cut off. The newest output, which is what the user is waiting to see, is exactly the part that goes missing. Long lines should wrap onto further rows at a fixed character width, and the row holding the newest part should be the last row and stay in view as output arrives.

Today the terminal form's Refresh sets the grid's row count to the model's TerminalLineCount (at least 1). It redraws either the one row matching the changed line or the whole viewport, then makes the last row current. DrawCell takes the row number as a line index and draws the full GetTerminalLine(row) text from a small left margin. Nothing limits the width, so a line longer than the column is clipped on the right. With a single growing line, the grid has one row, and the current-row logic that is meant to keep new output in view does nothing useful. Its newest characters are never visible.

The fix has to happen in the view, not in the model. The model's lines are the program's actual output. Cutting them into pieces there would change what other consumers read and would misreport where line ends really fell. Horizontal scrolling is the other option the grid setup suggests, but it would still leave the newest text off-screen unless something kept scrolling right, and a wrap reads better anyway. So I give the form a fixed wrap width of 80 characters, Columns. I also keep a prefix table, firstRows_, which holds the first row of each line plus one entry for the row count after the last line. Refresh rebuilds it from the model's line lengths, with each line taking max(1, ceil(length/Columns)) rows, and sets the grid's row count from its last entry.

A new RowText(row) maps a grid row back to text. It finds the owning line with upper_bound on the table, works out which Columns-sized slice of that line the row holds, and returns that slice, or an empty string when the row is out of range or there is no model. DrawCell then draws RowText instead of the whole line, and skips the text when it is empty. Invalidation becomes per line: when Refresh gets a valid line index, it invalidates every row that line covers. That matters because a growing line can spill onto a new row between refreshes. An index that is negative or not below the count falls back to a full viewport update. The last row is still made current, and because rows now follow the wrapping, that last row really is the newest output.

Several edge cases need care. An empty line must still take one row so that blank lines stay visible. With no lines at all, the table is just {0} and the grid keeps one row, which RowText treats as empty. ModelDestroyed has to reset the table to {0} alongside its existing reset to one row, or RowText would read stale offsets. Whether the column width from LayoutColumn actually fits 80 characters of the terminal font plus the margin still needs a look.

The right test is an integration test through the main window. It copies the Addierer example into the temporary directory, opens it, compiles it, and presses Run. It feeds changing analog inputs and idles until the single terminal line passes three times Columns.

The test then pins down several things. The model still holds one line, and the grid's row count equals the wrapped row count with the last row current. The first and last rows' text match the right slices of the line, and the last row's rect lies inside the viewport. A full row of text plus the margin fits within the column width. Finally the test stops the run and checks that no dialog box appeared.